The backup's archive step pops up its own zip error dialog. When the data folder holds no tables, it still builds a final archive containing only the receipts. It also copies tables that are still being written. The backup should never pass off receipts alone as a shop backup, and a table copy should wait until the table settles. Whatever calls the archive step should decide which failure to show the user.

Today the agent wires the archive builder with form.MessageBoxes, so the builder raises the zip error dialog itself. With an empty data folder it shows "DADOS.zip: the list of files is empty" and still writes a final archive that holds only XML.zip. Table copies are plain file copies with no check that the table is complete. The builder is changing. It drops the message boxes, records the cause of failure in archiveFailure(), reports through finalArchive() whether a final archive was made, and copies each table again until the table settles against a declared size. Here I only need to adjust the constructor call: pass the clock, then store::adtDeclaredFileSize.

I pass the declared size in as a function instead of having the builder read ADT headers itself. That keeps archive code free of store format knowledge, and the bench and the tests can pass the same function. Copy limits are not passed here, so I am relying on the constructor's default. Because nothing inside the builder shows a dialog any more, the code that runs the stages probably has to show archiveFailure() and leftOut() itself, and that still needs a look. Tests should pin down several cases. An empty data folder should give the exact "holds no tables" message, no dialog, FinalArchive::None, and no final file or ".novo" file. A missing staging folder should leave no dialog and list every failure among leftOut.